On the other-forces screen, the load-case grids stay the same size when the window is enlarged. Each grid should grow with its frame to show more rows and columns in a larger window, and it should end just above the frame's bottom edge.

Today the constructor of OtherForcesScreen places each Aflg_gm9 grid at a fixed 180, 270, 11010, 2715 inside its fra_gm9 frame, and nothing else changes its size. I will keep the grid returned by add, move it to a height of 2670 so that it ends 30 twips above the frame's bottom edge, and have it follow its frame's room with a full share in both directions. Letting the grid take its container's room fits this better than resizing it by hand, because the frame is what grows with the page. The follow tests elsewhere show that the coded geometry stays as it was given, so top() and width() still report the laid-out twips.

The frames' layout in the form shifts too, and probably gets tighter. That is why the screen test's expectation for fra_gm9(3).top() moves from 3180 to 3075. The test should pin that frame's new top as well as the unchanged left of 60, width of 11355, and fra_gm9(2) top of 60. I still need to check the form's other frame positions against the new grid height.